The code mixes English nicknames ("pole block", "charged ball", "polariser") with the game's own German terms (Ferlan, Kugel, Transformator) for the same objects. Helpers and tests should use the game's terms consistently, so readers can link code back to the model fields and the editor strip.

In this test file, the helper poleBlocks(count) builds level text: a "23;1;" header followed by count comma-separated "glpp1470" entries, with positions stepping by 400 from 100. The model calls these objects Ferlan (model.Ferlan, kMaxFerlan, insertFerlan). So the helper's name is the odd one out. I'm renaming it ferlanEntries. That name says what it makes: Ferlan entries in the level file format, not abstract "pole blocks". Its body and the count of 26 passed at the call site stay as they are, so the level bytes under test do not change.

The same cleanup runs through the editor window slots, the physics helpers and margins, and the model test name. So the vocabulary should match across the project, and any other pole, polariser or charged-ball names probably still need a grep. I'm leaving the case label "26 pole blocks" alone. It is only a description, but it could be harmonised later. No new test is needed. The existing level-input case still has to parse, or reject, exactly the same data.